The `--test` mode lights each segment in turn and is meant to reject NUMBER, -, --clock, --for, --exit-at-eof and --zero-pad. Only some of these combinations are exercised today. Every forbidden pairing, including one where --exit-at-eof comes before --test, should be covered, so that none of them quietly slips through as accepted.

The ShowOptions Table test lists argument vectors, a flag saying whether an error is expected, and the expected message. One row already pairs --test with something it forbids and expects "--test lights each segment in turn; it takes no NUMBER, -, --clock, --for, --exit-at-eof or --zero-pad". The message names six things, but the rows before mine probably cover only one or two of them. The parser could check only some of them, or only when --test comes first, and the table would not catch it. I'll add one row per remaining item: "-", --zero-pad, --clock, and --for with a value "1". I'll also add --exit-at-eof placed before --test, to check that the order does not matter.

Each new row expects an error with the same exact message. If the parser reports something else, for example complaining about --for's value or a missing NUMBER, the test fails. The parser itself still needs a look to confirm that every combination gives this message and not a different one.